The MPD "Last-Modified" timestamp is built by hand in more than one place: in listplaylists and again in the query commands, each with its own copy of the UTC/ISO conversion. I want every place that reports a modification time to share one formatting. That keeps the output from drifting between commands, and it leaves a common form ready for other responses, such as directory entries in lsinfo.

Right now, listplaylists formats each playlist's Modified time inline. It converts to UTC with toTimeZone(QTimeZone::utc()), formats with Qt::ISODate and converts to Latin-1. The query commands do the same work through a local IsoTime helper in an anonymous namespace. Both copies do the same thing, but nothing stops them from diverging. lsinfo is also going to start emitting Last-Modified for folders, and it would need a third copy. So I'm moving the conversion into a single MpdTime function next to MpdSongOf in the MPD tags module, documented as ISO 8601 in UTC. I'm using QDateTime::toUTC(), which gives a UTC time just as the QTimeZone::utc() conversion does, so this file no longer needs QTimeZone.

Here the only change is in the listplaylists handler: it calls MpdTime and drops the QTimeZone include. The query file loses IsoTime and its include and gains the MpdTags include. For the move to be correct, MpdTime must produce the same string as before. A test should pin the output for a non-UTC input to a "...Z" string, for example "2024-01-31T12:00:00Z".